Saving a plot document that fails part-way, for example on a full disk or when the file size limit is hit, should report the system's own reason ("No space left on device", "File too large"), as SVG and PDF exports do. It should also keep the old file and leave no temporary file. Opening a document should work from a FIFO too. A file that is too big should be refused with a message that gives the limit in MiB.

Today `WriteDocumentFile` passes `WriteFileAtomically` its own lambda. The lambda compares `out.write(json)` with `json.size()` and builds the message from `out.errorString()`. The image writers report failures differently, through `WriteAll` and `ThrowWriteFailure`, which take the reason from errno or from the file object that kept it. The device's error string probably does not hold that reason, so the document message is unlike the others and less useful. The image writers' header now offers `WriteBytes`, which gives "all of the bytes, or EInOutError with the reason". Calling it keeps one error path for all writers instead of a copy that drifts. `WriteFileAtomically` now lives in plot/FileAccess.h, so I need to check that the include here reaches it. The test should pin down the exact messages "Cannot write file \"…\". File too large" and "…No space left on device", that the old content stays, and that only the target, and on the full disk the filler, remains in the folder.

On the reading side, `file.size()` is 0 for a FIFO, so the early size check lets it through. After that, one `file.read(MaxDocumentBytes + 1)` probably does not collect everything a pipe delivers. I want a read that loops until end of file or until it passes the limit, and that reports read errors with the file name. Whether it returns more than `MaxDocumentBytes`, so that the later `json.size()` check can still catch an oversized stream, still needs a look. Both "too large" messages should name the limit as `MaxDocumentBytes >> 20` MiB. That figure rounds down if the limit is not a whole number of MiB.